The export test only reads each exported file back with our own loader, and for JPEG it compares no pixels at all. If our writer and reader agree on the same mistake, the test still passes, yet other programs would show a different picture. Now that PNG, JPEG, TIFF and WebP are written through their reference libraries, and JPEG has a fixed default quality, I want the test to confirm that an independent reader sees the same picture. Lossless formats should match exactly, JPEG should match within rounding, and the JPEG should carry the intended quality.

Today `EachNameWritesTheFormatItNamesInAnyCase` saves the painting under each name, loads it with `LoadImageFile`, and checks the name. It compares `colours(loaded)` against the painting only when `exportFormatOf(name)` is not JPEG. So JPEG output is never checked for content, and every check goes through our own decoders. An encoder bug mirrored by a decoder bug, such as a channel swap or a flipped row order, would go unnoticed. The same holds for a JPEG written at the wrong quality.

I want a second reader that shares no code with ours, and ImageMagick is the obvious one. Linking another decoding library into the tests would be heavier. Golden byte files would break whenever an encoder library changes its output. I'll run `convert '<path>' -depth 8 ppm:-` through `popen`, reading the whole output in blocks. If `pclose` reports failure or the pipe never opens, I return an empty string, so a missing tool makes the comparison fail loudly instead of passing silently. Stderr goes to /dev/null to keep the test log clean. I then parse the PPM header (magic, width, height, maxval), skip the single whitespace byte after it, and build a vector in the form `colours()` gives. That vector starts with the width and height cast to `uint8_t`, followed by the raw RGB bytes, so it can be compared directly.

For non-JPEG names, ImageMagick's result must equal `colours(state.painting.surface())` exactly, and then the loop continues. For JPEG, I first assert the sizes match, so indexing is sound, and then allow each value to differ by at most 2. Two IDCT implementations legitimately round differently, and a larger gap would mean a real disagreement. I also ask `identify -format %Q` for its quality estimate and expect "92", which matches `kExportJpegQuality`. That pins the default the save path now uses.

This needs `<stdio.h>` for `popen`/`pclose` and `<iterator>` for `istreambuf_iterator`. The single-quoting of the path is fine for these fixed test names, but the `identify` call passes the name unquoted, which only works because the names contain no spaces. The trailing checks on `out.webp` and the pixel at (4, 1) stay as they are.